The optimiser tests carry checks that add run time or repeat what other tests already establish. The small-grid brute-force test runs a whole second optimisation from a nine-point coarse pass. The thread-determinism test rebuilds the project only to confirm it was not altered. The bad-settings test also checks the reversed-bounds message. I want these tests trimmed to the checks that earn their place, matching the pruning being done across the other test files. The suite should stay quick and focused, with each behaviour pinned in one clear spot.

SmallGridGivesTheBruteForceMinimum first checks the exhaustive result: walls ordered by cost, each with distinct dimensions. It then sets coarseBudget = 9 and calls OptimiseWall a second time. It asserts that this descent evaluates fewer points and ends on a local optimum. SameResultOnOneAndFourThreadsAndALocalOptimum already runs descent from a coarse pass, with coarseBudget = 200, and calls ExpectLocalOptimum on the result. The second run in the brute-force test therefore repeats that property at the cost of an extra optimisation. I'll drop it and let the brute-force test be about the exhaustive search alone.

In the thread test, the trailing equality check rebuilds the VaryOnly project and compares it with p to show the optimiser left the project alone. If I declare p as const, the call OptimiseWall(p, one) only compiles when the project is taken by const reference or by value. The compiler then states the "untouched" guarantee more strongly than a runtime comparison could, so the comparison can go.

In ImpossibleTargetsAndUnusableSettingsGiveAClearMessage, the reversed-bounds case gives Heel length a minimum of 7 and a maximum of 6 and expects "The minimum of Heel length is above its maximum." Before I delete it, I still need to confirm that this message is checked somewhere else, probably alongside the other OptimiserSettingsProblem cases. If it is not, I would be losing the only coverage of that validation path. The "No dimension is set to vary." check stays where it is.

After the edit the tests should still pin down three things: the brute-force order and minimum, identical results across one and four threads ending on a local optimum, and the unmet-targets and nothing-to-vary messages.